Every test fixture builds its own fake backup agent, so each test pays a Python start-up. That makes the suite slow. I want one fake shared across the test program that gives every test the same clean start state it would have with a private fake.

Today the fixtures hold a CFakeBackupAgent by value, so each test starts a fresh fake process and stops it in teardown. The start-up cost adds up over many tests. I'll add a function that returns a function-local static agent. On each call it either brings the agent back up, if a previous test stopped it, or clears out the prior test. Clearing means dropping the websocket, dropping leftover connections and calling Reset. For the "stopped" case I need a Running() check on the agent, based on whether m_pid is positive. Restart keeps the same port, which is what fixtures expect.

I drop the websocket before the other connections and then reset, so the next test sees fresh sessions, scripts and recordings. The static goes away at program exit, which stops the fake. Websocket event-stream tests must not use the shared agent, because a stream closed late can still be logged into the next test. The fixtures that switch to a reference need a look for that. A test should check that state set in one test, and a Stop() called in one test, do not leak into the next.